When a dark colour is chosen in the colour picker's wheel mode, the whole wheel goes dark too, so its hues are hard or impossible to tell apart. The wheel should always show hues and saturations at full brightness, and the colour's brightness should be shown and set only on the mode's brightness slider, so that choosing a hue works whatever the brightness is.

ColorWheel currently keeps a brightness_ value and renders its disc with renderDisc(side, brightness), passing that brightness into Color::fromHSB for every pixel. setBrightness throws away the cached disc_ and repaints whenever the value changes. As a result, a colour such as rgb(0.2, 0, 0) paints the entire disc close to black. I am going to render the disc once at brightness 1.0 and remove setBrightness and the brightness member, so the disc only needs re-rendering when its size changes. Brightness then belongs entirely to the slider that ColorWheelMode already has. A different option would be to dim the disc partly or set a lower limit on its brightness. I don't like that, because it still mixes two controls together and still forces re-rendering. Whatever currently calls setBrightness, probably ColorWheelMode, needs to stop doing so.

The test opens the panel at 250 by 400, sets rgb(0.2, 0, 0), and grabs the wheel. It samples a pixel 10 pixels inside the rim on the right, which is where red sits on this wheel. That pixel should have red above 240 and both green and blue below 40, which shows full-brightness red and not a dark red. The test also requires the QSlider found inside ColorWheelMode to read 20, meaning the 0.2 brightness appears on the slider.